The platform layer gives callers mutexes and atomics, but no way for one thread to sleep until another tells it there is work. It also has no way to push a file's written data toward storage early, so a later flush does all the work at once. Both are needed, on POSIX and Windows alike, so that work can be handed between threads and large writes can be flushed with less stall at the end.

Today the header offers plat_mutex with a lock guard, atomic fetch-and-add, and plat_file_sync, which forces data out via fdatasync on POSIX and FlushFileBuffers on Windows. Without a condition variable, a thread that has to wait for another can only poll or sleep. I will add a condition variable in caller-owned opaque storage, the same pattern as the mutex: 64 bytes aligned to 16. Each backend static_asserts that its native type fits, and the POSIX one also checks that pthread_cond_t needs no more than 16-byte alignment. The wait takes the plat_mutex, so on Windows it maps to SleepConditionVariableCS and on POSIX to pthread_cond_wait. Wakeups can be spurious, so the header comment has to tell callers to wait in a loop on their own condition. Destroy does nothing on Windows, where the variable holds no resources.

For early write-back I will add a hint and not a real sync, so it can do nothing where the system has no such call. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, called only when offset and offset plus len fit in a signed 64-bit value. Other POSIX systems and Windows get an empty body. Tests should check that wait and signal hand over a flag correctly across threads, and that writeback followed by plat_file_sync still leaves the data durable.